On the flatbed there is no infrared target, so the infrared channel should get gain 0 while keeping its dark offset. This must hold for every pixel, including ones with a very small white-minus-dark spread, and must not produce some computed gain.

The existing test for the flatbed infrared channel covers only two pixels. The first has a wide spread (white 40000, dark 1000) and expects gain 0 with offset 1000. The second has white equal to dark at 1000 and expects gain 8192 with offset 1000. Neither tells me what happens when the spread is tiny but not zero. With d = 2, any real target divided by that spread would give a large gain. So this is the case where a path that quietly uses some target value for infrared would show up. I probably need to check the shading computation to confirm the infrared branch does not fall into the ordinary gain formula once d is above zero.

I am extending the same test rather than adding a new one. I add a third pixel with white 1002 and dark 1000, and run compute over three pixels. It should pin gain[3][2] to 0 and offset[3][2] to 1000. The first two pixels keep their current expectations, including the 8192 for the zero-spread pixel, so that behaviour stays fixed.